Three group kinds (header/footer band, page, master) each carry their own copy of the same "take over a fresh item's state" routine. The copies are almost identical and can drift apart. I want one shared behaviour that all three use, with each kind's results unchanged.

Today CHeaderFooterItem::TakeStateOf and CPage::TakeStateOf each do the same steps. They compare typeid of fresh with their own class and return false on a mismatch. They save m_pStretch and m_pCenter, take the place with TakePlace, and move-assign from fresh. Then they restore the place with PutPlace, put back the two pointers, and return true. CMasterItem does the same without the pointers. Each kind owns a copy, so a fix to one copy, such as the ordering of place and move, could miss the others. I'll put the body once in CGroupItem as a protected static template. It uses an if constexpr requires-check to keep the look bindings only for kinds that have them.

The move assignment stays inside a lambda passed in by each kind, because only the kind itself can call its own move assignment. Whether the template can reach m_pStretch and m_pCenter on those kinds still needs a look. In the new body, PutPlace runs after the pointers are restored rather than before them. I expect no visible difference from that. <typeinfo> moves into the base header. Tests should pin down three things: a mismatched kind returns false and leaves self untouched, a same-kind take keeps the place and the stretch/center pointers, and a master item still works.